When Kelbrin quits with a device it opened on its own, because nothing was saved yet or a first device was picked automatically, the settings file keeps no audio device setup. The next start does not return to the device that was actually in use. The device in use at quit should always be remembered, and it should reach disk before teardown begins, so a driver crashing during shutdown loses nothing.

Both shutdown paths currently store the device setup only if `createStateXml()` returns something, and only after the window and callbacks are torn down. As far as I know, the device manager gives XML only for a setup that was chosen explicitly. A device it opened by default therefore leaves the `kAudioDeviceSetup` value unwritten, or stale. I'll add a `writeAudioDeviceSetup` helper. It keeps the manager's own XML when there is one. Otherwise, if a device is open, it builds a DEVICESETUP element with the attributes the manager would write: type, output and input names, and rate. It writes the buffer size only when it differs from the device default. Channels are left out, since the device is running on its default channels. With no open device it writes nothing, so an earlier saved value stays.

Both shutdown paths, the app's `shutdown()` and the test fixture's destructor, should call this helper together with the window's settings write and `saveIfNeeded` before the first driver call. Writing the XML myself is preferable to forcing an explicit `setAudioDeviceSetup`, because that would reopen the device at quit. A test should start with no saved setup, quit, and check that the saved XML names the device and rate that were in use.